Two pieces of engine code each read whole files their own way. The merge code maps a file read-only. The seal code streams it through a buffered read loop into an incremental hash. I want a single whole-file read helper under the files code that both use, so there is one implementation to maintain. Seal fingerprints must keep their current "ulo-seal 1 SIZE HASH" form.

Today `MappedFile` is declared in the key-ranges header and implemented in key_ranges.cc. `Open` opens the path, runs `fstat`, maps non-empty files with `PROT_READ`/`MAP_SHARED` and advises `MADV_SEQUENTIAL`. On failure it writes a "cannot read PATH: ..." sentence. An empty file stays an empty view, and the destructor only unmaps when `size > 0`. The seal's `Fingerprint` does the same job by hand. It uses a `Descriptor` from the staging header, a 1 MiB buffer, an EINTR retry loop and XXH3 streaming state. I am moving the class and its implementation unchanged into its own header and source under engine/files. The merge header will include it, and key_ranges.cc drops the POSIX includes, `<cerrno>` and `<utility>` that only the class needed. The seal then maps the file and hashes the view in one `XXH3_64bits` call, printing the size with `%zu`.

The old seal code rejected anything that was not a regular file through `S_ISREG`. The mapped path has no such check, so I need to see how a directory or special file behaves: probably mmap fails and `Open` returns false, but that needs a look. A file truncated while it is mapped can fault where the read loop would only have seen a short read. Tests should pin that an empty file yields size 0 and the empty-input hash, that known content keeps the same fingerprint string, that an unopenable path gives no fingerprint, and that merging still works.